An analysis report still marks every level-2 and level-1 detector section as "Diese Prüfung ist noch nicht eingebaut.", even though those checks are being wired into the worker. The report should carry their real results. The test that writes the minimal report should expect those sections to be available.

Today the test for the minimal report walks the level-2 and level-1 section keys. These are the bmuv_* heuristics, reading_order_page_check, the two s1_* aids and url_text_link_findings. It asserts that each is unavailable and carries the "not built yet" error. That matched a report builder that wrote a fixed not-built form into every one of these keys. The builder now takes each section from the worker's record, and the worker gains a level_detectors check that runs them. The old expectation would therefore fail once the detectors exist.

I want the test to assert that each of those sections comes back with "available" true. The failure message should print the key and the dumped section, so that if one comes back unavailable the test shows the reason the worker gave. It is probably one of the "could not run" or "language detection not available" reasons. I will drop the exact error-text check rather than swap in the new "konnte nicht ausgeführt werden" text. The point now is that the checks ran. The fallback text is only a safety net for a worker that left no record.